Two GUI benchmarks repeat the same loop to time a user action over several runs. The local folder listing benchmark and the remote pane benchmark each prepare the stage, start a stall meter, time the navigation, wait for the status text, log each run and keep the best time, the worst stall and the worst single event. The copies have already drifted apart: different log lines, and different handling of a failed preparation. The timing should live in one place so both benchmarks measure and report runs the same way.

The local listing benchmark runs a hand-written loop for each run. It navigates to the home path and waits for " item di " in the status, starts a StallMeter, resets the app counters, and reads thread CPU before and after w.navigate(folder) to charge the call itself as an event. It then waits up to 120000 ms for the expected status, prints "listing run N" with the event count and the top five receivers, and keeps the minimum elapsed time, the maximum stall and the costliest event. The remote pane benchmark does the same with remote_navigate, but it prints only the top four receivers and no event count. It also bails out when its preparation wait fails. The local one ignores that result.

I am moving the loop into the bench header as a shared time_gui_runs, which fills a small result struct. The action is split into three callbacks. prepare() sets the stage untimed and can fail. act() is the timed call. done() reports that the action has landed. I choose callbacks because, apart from their log lines, the two copies differ only in those three places. Here, prepare keeps the current behaviour: it navigates home, waits, and returns true regardless of the wait. The helper takes over the remote side's return-early-on-failure path, and the local caller turns a false result into the existing "listing did not finish" message and exit code 1. The local names best_list, worst_stall, worst_event and worst_event_what are then copied from the result, so the printing later in the file should not need to change.

The later Ctrl+A and Shift-drag measurements still use a StallMeter, so I keep one declared after the listing block. A check should confirm that the "listing run N" stderr lines keep their format and that the printed best, stall and worst-event figures match what the old loop produced.